In the main window, the About box can only be reached from the context menu or F1, which few users discover. Pressing Delete in the pending list does nothing. The window should have a visible "About" button. Delete in the list should remove the selected items, as "Remove" does. This makes both easier to find and use from the keyboard.

Right now CMainDlg opens the About box only through contextMenuEvent and F1. Keys typed in pendingList go to the list widget, which ignores Delete. I plan to connect an aboutButton in the form to the existing ShowAbout. For Delete, I'll put an event filter on pendingList and override eventFilter in the class. I prefer that to subclassing the list, because the list comes from the UI form. It is also simpler than a QShortcut scoped to the list. The filter reacts only to Delete pressed with no modifiers, and it calls OnRemove. If removeButton is hidden, as in a run without "-c", the key is still consumed but nothing is removed. I check isVisibleTo(this) rather than isVisible so the check does not depend on whether the dialog itself is shown.

Tests should pin down several things. Delete removes only the selected item and marks it taken, and the count text updates. Delete does nothing when configuring is not allowed. The About button opens the dialog. Tab order still follows the layout now that there is a new button, so the form's tab order probably needs a look.